Folder lookup only works on Linux. The per-user folders, the settings file's folder and the program's own path all come from Linux-only sources: XDG variables, the password database and /proc. The temporary folders in the tests use Linux calls too. A Windows build therefore has nowhere sensible to keep year files, settings or PDFs. On Windows, an installed copy should keep year files and settings in a koyomivw folder inside the user's roaming application data and save PDFs to the user's Documents folder. Linux behaviour must stay exactly as it is. A folder that cannot be determined should stay empty rather than be guessed.

Today `FolderEnvironment` holds only the home folder and the XDG values. `FolderEnvironmentOfProcess` fills these from the environment, falling back to the password database for the home folder. `PerUserFolders` builds $XDG_DATA_HOME/koyomivw and the config folder, and sends PDFs to `DocumentsFolder`, which reads user-dirs.dirs through `UserDirFromText`. Elsewhere, the settings code has its own `HomeFolder` built on `getpwuid_r`, and its `UserConfigFolder` reads XDG_CONFIG_HOME. `ProgramFilePath` reads /proc/self/exe, and the test `TempFolder` calls `mkdtemp` under the system temporary folder, /dev/shm or /tmp. None of this can compile or mean anything on Windows.

I keep a single `FolderEnvironment` struct for both platforms and add two paths to it: the roaming application data folder and the documents folder. Each platform reads only its own fields. The alternative the code suggests is wrapping fields in platform conditionals. That would force every test and caller to do the same, whereas a plain struct lets a test fill any field on any build. The new fields get `{}` initializers, so existing aggregate initializations that list only the four Linux fields still compile cleanly without missing-initializer warnings. `FolderEnvironmentOfProcess` keeps its name and signature; on Windows it will fill the known folders instead.

`DocumentsFolder` and `UserDirFromText` come out of the public header. They are pure Linux concerns, and leaving them in would make Windows callers think they apply there. They probably belong in the Linux implementation or an internal header. Any tests that call them directly still need a look so they keep compiling and covering the parser. With `UserDirFromText` gone, the header no longer needs <optional>. The comments on `PerUserFolders`, `FolderEnvironmentOfProcess`, `PrepareAppFolders` and `kUserFolderName` need rewording so each platform's rule is stated, including that the 0700 mode applies to Linux only.

The same split runs through the neighbouring code. The body of `UserConfigFolder` and the `HomeFolder` helper move out of the shared settings source along with their pwd.h and unistd.h includes. The header comment changes to say the roaming application data folder on Windows, and empty when the system cannot tell. The `/proc` version of `ProgramFilePath` leaves the shared program_file source; it probably moves to a Linux file, with a Windows counterpart that still needs writing. `TempFolder` stops calling `mkdtemp` directly and gets its path from a `MakeUniqueFolder(BaseOf(place), name)` helper. `BaseOf` leaves this file too, so both need per-platform versions.

For edge cases, a known folder the system refuses to report must leave the matching folder empty, never fall back to the current directory. On Linux, relative or empty XDG values still count as unset, and the home-folder fallback for documents is unchanged. The portable copy and the build folder go through `FoldersBesideProgram` and are unaffected, so `ChooseAppFolders` still picks per-user folders only for an installed copy.

Tests should pin down several things. A Windows-shaped environment with roaming data set must yield a data folder of koyomivw under it, the settings file in that same folder, and PDFs in the given documents folder. An empty known folder must yield an empty result. The existing Linux expectations must hold exactly with the new fields left at their defaults. A `TempFolder` must still create a fresh, distinct folder each time.